Several export-level test files each carry their own copy of the same helpers. One lists the user IDs an archive enumerates. Another reads a loop length from an environment variable with a fallback for CI. The copies can drift apart. These helpers belong in the shared exports test-support header, so the thread, kill-loop and sharing tests use a single definition.

Right now the sharing test defines a free Listed function, and the threads test keeps the same loop as a member of its fixture. Both call BRELEnumUsers with an iterator until the result is nonzero and gather user.ID into a std::set. The sharing test also reads BREL_ARCHIVE_THREAD_SECONDS inline with getenv and atoi and uses it only when it is positive. I'll move Listed into the shared header as an inline function. I'll add CountFromEnvironment(name, ci) with the same rule: an unset, zero, negative or non-numeric value falls back to ci. The header needs <set> and <cstdlib>.

The callers then switch to testing::Listed through a using declaration. The sharing test calls testing::CountFromEnvironment in place of its inline block. The threads test drops its member copy. No new test is needed, because the behaviour stays the same: a missing variable still gives kCiThreadSeconds.